The organ render spends CPU on every key of both manuals and every pedal key in each block, even when keys sit at rest or are held fully down. This makes busy patches expensive. The render should only do per-key work where something is actually moving or sounding, and the output must stay identical.

The steady-state cache currently keeps the per-slot weight arrays, the upper and lower key masks, steadyUpperGains and steadyLowerGains, steadyHarmonic, and a stale flag. From these members it looks as if the render still walks every key and every pedal on each pass. I want three things cached instead. First, a record of which weight sets (upper, lower, percussion, crosstalk) hold anything but zeros, so that all-zero sets can be skipped. Second, per manual, a bitmask of keys held fully down and a bitmask of keys at rest. Neither group needs its own visit. Third, a mask of pedal keys that are down or still sounding, lowest first. The per-drawbar gain arrays probably become unnecessary, so I plan to drop them.

The held and resting masks go stale only when a key changes state: a note event, the sustain pedal, or a travelling key reaching rest or full travel. I prefer a keyStatesChanged flag, set at those three points, over recomputing every block, because the recompute scans all keys. The danger is a missed transition, which would leave a key frozen. All three sources need a careful look. The 64-key static_assert limits the manual masks, and the pedal mask is 32 bits wide, so the pedal count probably fits, but I need to check that. A test should render with and without the skipping and compare the output sample by sample across note-on, note-off, sustain release and key travel.